The store row at the top of the point card detail screen shows the card's store, looks the store up when the opener did not supply it, and opens the store's detail screen when tapped. All of that is written directly into the point card screen, so any other screen that needs the same row would have to copy it and could drift from it. I want this row to be a shared piece that any detail screen can reuse, with identical behaviour. The point card screen must keep working exactly as it does now, including its store, store row and store button accessors.

Today `PointCardDetailCtrl::viewDidLoad` builds a `CellStore` at the origin of `m_cellView` and lowers it. If `m_store` is already set, it calls `showStore(false)`. Otherwise it lays a `PhoneButton` named "storeButton" over the cell's rect, wired to `toStoreDetailCtrl`, and calls `InnerRequest::mapStoreId` with the card's merchant and store ids. The callback is guarded by a `QPointer` to the controller; it fills `m_store`, fades the cell in and emits `storeLoaded`. `toStoreDetailCtrl` pushes a `StoreDetailCtrl` only when a store and a navigation controller are both present. None of this depends on point cards apart from the two ids, which is why it is worth lifting out. Other screens, probably the coupon flow that is growing now, want the same row.

I'll move the cell, the button, the lookup and the push into one component. It is built from the controller, the cell view, the known store and the two ids. The controller forwards the component's `storeLoaded` and delegates `toStoreDetailCtrl` to it. The component needs the controller so it can reach the navigation controller. It needs its own lifetime guard for the async answer, since the controller's `QPointer` check goes away. Keeping `m_store` still matters: `setStore` is called by the opener before the view exists. So `store()` has to return the component's store once it is built and `m_store` before that. `storeRow()` and `storeButton()` now reach through the component and return null when there is none. `showStore` and the `StoreDetailCtrl` include leave this file.

I want to keep one quirk as it is: the button only exists when the store was not supplied. Tests should cover three cases. A supplied store shows without a request. A missing store creates the button, makes the lookup, emits `storeLoaded` and makes `store()` return the result. The store's detail screen opens on tap but not when there is no store or no navigation controller.